The live player can only run the show at full speed, and a tool has no way to draw its own marks over the picture. We want to watch passages slowed down (or up to double speed) and let an editor overlay its own drawing, which must repaint even while paused.

Today the live API has pause, seek and loop, and all three lean on the sound device. Live_Paused reports the device's pause, and a frame draws only while the device plays or a redraw is asked for. The device plays at one rate only, so I can't change its pitch or rate. Instead, at any speed other than 1, I keep the device paused and let each frame move the clock: real time since the last frame times the speed, carried in a double so fractions of a ms aren't lost, then seeked to. That means the person's pause has to live in its own flag, and Live_Paused, the draw decision and the loop check must read that flag and not the device. Speed is clamped to 1/8 to 2.

The overlay goes through EngineInput. The player keeps one input holding the callback and copies it each frame. Live_Redraw just marks a redraw pending, so a paused frame still draws after the overlay changes. Live_Start must reset the held flag and speed. Live_Seek and Live_SetPaused must re-anchor the slow clock, or the first slow step after a seek or an unpause jumps. Tests should cover these. Slow time should advance at the chosen rate with silent audio. Paused at half speed should stay still. A loop should still wrap at low speed. Speed values out of range should be clamped.